Opening gallery properties while its dialog is already open starts a second copy of the dialog over the same project and gallery, which risks conflicting edits. A second request should simply be treated as cancelled. Also, import completion messages now go to the project session, not the main window, so the dialogs interface should describe the recipient generally.

At present, TMainDialogs::GalleryProperties always calls RunGalleryProperties, even if one is already running. A modal dialog spins its own event loop, so a second request, for example one arriving through the bridge, can probably re-enter and stack a second dialog over the first. I'll give TMainDialogs a boolean member, FGalleryPropertiesOpen, that is set while the dialog runs. A re-entrant call returns std::nullopt, which callers already read as cancel, so none of them needs to change. A qScopeGuard clears the flag on every way out, including an early return after a non-accepted result or an exception. I'm keeping the flag per instance rather than a static so it doesn't leak between tests or between owners.

Separately, the session refactor means ImportItems now delivers its messages to the project session rather than the main window. I'm renaming that parameter to messageTarget in the interface, in the override and in the comment, and the test lambda follows. A test should check that a nested GalleryProperties call returns nullopt and that a later call opens the dialog again.